When a data set is opened by a name that does not exist yet and no outputs are pending, it gets created but nothing records how to undo that. A later rollback leaves the stray data set behind. Every newly created data set should be removed on undo.

Right now OpenDataSet only looks at undo when OutputsPending(engine) is true. In that case it calls Find first to learn whether the name already existed. Then it always calls Enter. If the name was known it records a restore of the saved copy, and if it was new it records RemoveNewest. When nothing is pending, no undo is recorded at all, not even for a data set that Enter has just created. Creating a set changes the registry whether or not outputs are pending, so its removal has to be recorded every time.

I will always call Find first. If the set exists and outputs are pending, I keep the current snapshot restore. If it does not exist, I call Enter and, when that succeeds, I always record RemoveNewest. This also means Enter is only called for names that are really new, which keeps RemoveNewest paired with a genuine insertion. If Enter returns null, the existing BuildStopped path still handles it unchanged.

A test should open a new name with no outputs pending, undo, and check that the set is gone. It should also check that an existing set is restored on undo only when outputs were pending.